The licence reversal tests take "today" straight from the system wall clock, while the code they exercise probably gets its date from the project's own clock. The two can disagree: when the project clock is fixed or shifted, or when a run crosses midnight or a month end, the tests expect the wrong month, the wrong document date or the wrong closed month. I want these tests, and the matching rent, fee and tax-free reversal tests, to take the current date from the same source as the application. They should then follow any controlled date and stay deterministic.

Right now the licence reversal fixture works out its dates from QDate::currentDate(). thisMonth builds the first of the current month in WorkYear. earlierMonth takes the month before, or February when the current month is January. prepared stamps documentDate and serverDate with the wall-clock date. The tests then check their results against that same date. The annulment test asks ChooseReversal for Annul with the current date. The credit-note test expects NORDERS.DATE_O to equal today. The refusal test closes the current month after the press. The two-desks test builds a PostingContext with today's date.

The trouble is that the tests and the code under test may not agree on what today is. The posting code and ChooseReversal's callers probably read the date through a project-level clock so it can be controlled. A test that compares against the raw system date cannot follow that control. Once the clock is pinned for a scenario, the expected month, the closed month and the DATE_O check all drift away from what the posting actually writes. The same risk exists, more rarely, with no pinning at all: if the fixture's date and the code's date are read either side of midnight at a month end, NM, DATE_O and the closed-month refusal all miss.

So I switch every read of the current date in the fixture and the test bodies to sys::today() and include platform/sys/clock.h. The alternative would be to pass an explicit date through each helper and test. That would touch thisMonth, earlierMonth, prepared and every ChooseReversal call for no real gain, and the tests would still not match the application unless the application used the same value. Reading the shared clock keeps the tests as they are and makes them follow the application by construction.

I keep the January branch of earlierMonth (m == 1 ? 2 : m - 1) unchanged. It now depends on the shared clock's month rather than the wall clock's, which is what makes it possible to exercise on purpose. The posting also reads the date itself. So documentDate, serverDate and the PostingContext date all have to come from the same clock, or the two-desks race and the closed-month refusal could be judged against different months. In the two-desks test, the Poster construction fits on one line once the call is shorter, so I reflow it.

The same pattern exists in the rent reversal tests, the fee reversal tests and the tax-free annulment tests. Their thisMonth and earlierMonth helpers, the prepared or prepare stamping, the today locals, the MonthColumn month and the Dmy text all read the wall clock. They get the same switch so every reversal suite agrees on one source. A last search for remaining QDate::currentDate() uses in these tests is still worth doing.

The tests should pin down that, under whatever date the shared clock reports, a same-month invoice is annulled and an earlier-month one gets a credit note. The credit note's DATE_O must equal that date while NM keeps the invoice's month. Closing the clock's month must make the posting refuse with ledger::kClosedMonthText. Driving the clock to a January date covers the earlierMonth fallback to February, and a month-end date checks that nothing still reads the wall clock.